Shortening client names in the directory cleanup is far too slow on a large base. Every rename is committed on its own together with its journal row, so a hundred thousand clients take hours. Renames should be committed in batches with their journal rows, so the run finishes in reasonable time and still leaves a complete change journal.

Right now the header's `journal(q, table)` writes a JRNL row into the main transaction without committing, but it forwards to the private `writeJournal`. That function builds a fresh INSERT `Query` on every call, so each journaled change prepares the same statement again. That is fine for `db_log`, which commits once per change anyway. It is not fine for the cleanup, which I want to make commit 500 renames at a time with a single prepared `update idntf` statement. I want the journal insert prepared once as well. So I fold `writeJournal` into `journal` and give it an optional `Query* insert` plus the `masked` positions, letting it serve both callers. `db_log` then calls `journal(q, table, nullptr, masked)` and commits. I also add a public `journalInsert()` that returns a `std::unique_ptr<Query>` the caller keeps for the whole run, which is why `<memory>` has to be included.

When no insert is passed, `journal` builds its own through `journalInsert()`, so existing callers of the two-argument form behave as before. The masked-parameter text must stay "*****". The cleanup has to commit any pending renames before a merge and roll back only the current batch on a DbError. A test should check that a batch of renames and their JRNL rows commit or roll back together. It should also check that a row written through a reused insert carries the right table name and parameters each time.